The bed and sleep lookups (basketX, inBed and related helpers) read the game state through a global store instead of taking it from the caller. This hides dependencies, and tests and room code cannot pass their own game state. Have callers hand over the game state explicitly. The animals' own-life step should also stop taking its long parameter list.

Today sleepId, basketRoom and sleepPlaced fetch the game state through the global store, and basketX, sleepGround, inBed and sleepingNow reach it through them. inBed also takes the pet separately, even though the pet already lives in the game state. In nearSleeper I already hold f.game, yet basketX() and inBed(walk, pet) reach around it to the global. The sleep helpers now take the game as an argument, and inBed becomes inBed(game, walk), reading pet.asleep from game.pet. So here I pass f.game to basketX and inBed. The tests call basketX(store::game()) and inBed(store::game(), walk).

In critterStep, the call to ownLife passes fifteen loose arguments. The own-life code now works on a bundled scene struct, so I build a LifeScene from animals, activity, walk, partner, signs, hand, climate, drawing, i, c, id and speed, and pass f, s and dt beside it. The livestock path still calls wander with its old arguments. A test should pin that the house pets still gather around the sleeping pet's basket at the same offsets.